The save benchmark times the invoice's parts in an order the document editor no longer uses. It runs the tax authority submission and then the store save as two separate steps, and it rebuilds the transaction id from the reply by hand. The editor's save now reports the invoice in another way. It first writes a record that the report is under way, then submits, then stores the document and clears that record in one transaction. The benchmark should time that real report path as a single step, so the sum of its parts compares honestly with the whole save.

Today each run measures the whole save from the page first. It then times the steps alone. There is a first `sync_start` and a `nav_send_invoice` call, whose reply must begin with "ok^" or the benchmark stops. The text after that prefix goes into `document["nav_transaction_id"]`. Then comes `save_document`, and finally a second sync pass. These times add up to `parts_ms`. The trouble is that the page's save no longer does submit-then-store as two loose calls. It records the report before submitting and stores the document together with removing that record. So the split timings leave out the record write and the combined transaction, and the whole/parts ratio compares two different things.

I want the isolated path to call the same core entry the save uses, `nav_report_invoice(lines, document)`. I will time it as one step and check that its result is `NavReport::Result::stored`, printing `report.message` otherwise. I could keep timing submission and store apart by calling lower-level pieces. But that would rebuild the ordering by hand inside the benchmark and could drift from the real path again. The pending record and the transaction belong together with the submission, so one "report and store" figure is the honest split. That means `submit_ms` and `store_ms` merge into `report_ms`. The parts sum loses one term, and the printout swaps two lines for one. The header comment needs rewording to list the new step order.

Among the edge cases, any result other than stored must fail the run with exit code 1, the same as a refused submission or an empty `save_document` return did before. I no longer copy the transaction id into `document` myself. Probably `nav_report_invoice` leaves it in the stored document, and that needs a look, because the second sync pass should see the same state the page's save leaves. It also needs checking that the whole-save step and the isolated step both start from a clean pending-record state on each run, so that a leftover record does not skew later runs.

There is no test for the benchmark as such. What matters is that it builds against the new `NavReport` type and still runs to completion against the loopback cloud and tax authority. The stored-result check is the assertion that pins down the correct path.